When I pick a project file to open and its path comes back with stray leading or trailing blanks, the file's contents are read from the untrimmed path. Then the path saved on the project is trimmed. The file that gets read should be the same one that is recorded as the project's path, so opening works when the returned name has padding.

Right now ChooseFileToOpen hands choice->FileName straight to DataFiles::FirstLineOf and checks the first line from that read. Only when it sets CurrentProject.FullPath does it call TrimmedBlanks on the same name. So the existence and format check runs on one string and the stored path is another. With padding around the name, the read probably fails or hits a different path, and we return false without cause. I will trim once into a local `chosen` and use it for both the read and FullPath. Trimming again at each use would risk the two drifting apart.

FileName still comes from choice->FileTitle as before, and I am leaving it untrimmed. Whether the title can also carry blanks still needs a look. A test should feed a file name with leading and trailing spaces that points to a valid file. It should check that the open succeeds and that FullPath equals the trimmed name. A name with no blanks should behave as it does now.